The end-to-end demo test for connect and revoke skips the UI at both key steps. It connects by calling the application directly, and it revokes the client by clearing the gateway's authorized list from the test. So it never shows that a user can do either through the interface.

The test should drive the real widgets. It should press the connect button on the home page. It should revoke the client from the local gateway page and accept the confirmation dialog. Then it should check that the tunnel drops and the state moves to RECONNECTING.

Today the test calls `app.connect_current()` and later `stack.gateway().set_authorized({})`. Both go around the pages a user would actually touch. The flow this test describes is connect, reach the service, revoke on the gateway, see RECONNECTING. It proves the manager and tray react, but not that the home page's connect button is wired up or that the gateway page's revoke action works.

I'll switch to the home page with `app.show("home")` and find its `QPushButton` by the object name "connect". I'll verify it exists, then click it.

For the revoke, I'll show the "gateway" page and cast it to `GatewayPage`. I'll call `revoke(stack.client_pub())` while a `DialogDriver` from dialog_support presses the dialog's "ok" part. Revoke asks for confirmation, so the driver has to be in place before the call. Afterwards the test asserts `confirm.acted()`, so a revoke that skips the dialog, or a dialog that never appears, fails instead of passing silently.

The test then checks that `authorized()` is empty, which replaces the direct clear. The existing checks on active sessions, state and tray stay the same.

Looking pages up by key shows a weak spot in `TavroApp::build_pages`. `make_page` is documented to return null for an unknown key, or for "gateway" when there is no gateway. `build_pages` already skips "gateway" when `gateway_` is unset, but any other null from `make_page` would still be stored in `pages_` and added to the stack. I'll skip null results there, so a missing page shows up as a null from `page()`, which the test's QVERIFYs catch.

I'll also document the null return and the `nav_label` fallback in the header. The test should pin down the following:
- the button exists and connecting through it reaches CONNECTED
- the dialog was driven
- the authorized set is empty
- the state reaches RECONNECTING within the health wait